When a thread outside the worker pool submits a job and has to wait for it, it blocks on a condition variable until the job is done. While blocked, the thread's Interrupt hook (interrupt.h) never runs, so a long simulation cannot be stopped or reported on until the whole parallel job ends. Waiting callers that poll an Interrupt should keep running their hook at its interval. The job itself may still run to its end. Callers that do not poll should behave exactly as they do today.

Today `wait_outside` spins for `kOutsideSpinRounds`. It then takes `sleep_mutex_`, marks the job `kWaiterOutside` with a compare-exchange from `kPending`, and waits on `done_cv_` with no timeout until the state becomes `kDone`. That wait cannot wake early, so the Interrupt bound to the calling thread is never polled for the whole time. Its hook can't stop the run or report progress. The job's own loops probably check the stop flag already. The gap is only on the waiting side.

I'll move the slow path into a separate noinline function. That keeps the spin fast path as small as it is now. The slow path reads `current_interrupt_binding()` once. If the binding doesn't poll, it does the same plain `done_cv_.wait` as before. If it polls, it calls `wait_for` in slices equal to `irq.interval()`, with a floor of one millisecond so a zero or tiny interval can't turn into a busy loop. Between slices it drops the lock and calls `irq.poll_now()`. Running the hook under the lock would block finishers trying to notify, and a slow hook would slow every one of them.

I'm not adding a second notification scheme. The `kWaiterOutside` mark stays set while the hook runs. If the job finishes during the hook, the finisher notifies a condition nobody is waiting on. The next `wait_for` checks its predicate first and returns at once, so no wakeup is lost.

Even if the hook asks to stop, the caller still waits for the job to finish, because workers may still be touching caller-owned data. The `Circuit::run` docs now mention `interrupted()`, so that check belongs there, between gates.

Tests should cover three cases. A polling caller sees its hook run several times during a long job. A non-polling caller never runs a hook. A job that finishes during the hook doesn't hang the waiter.